The conversion of the engine's UTF-8 strings into Qt text is written out again in more than one place. The calculator window and the Qt shell each carry their own private helper for it. Likewise, the check for a decimal digit is copied into two number readers. These copies can drift apart, and a later fix to how engine text reaches the screen would have to be made in every one. I want each of these conversions defined once, shared by the code that needs it, with no change in what the user sees or how numbers are read.

Today the calculator window defines a file-local helper named Text in its anonymous namespace that wraps QString::fromStdString. It uses that helper everywhere engine state becomes Qt text: the display and message boxes in ShowEngineState, their tooltips, the shown_ snapshot used for speech, the recalled register name in Drive, and the DPFix setting saved in OffImg_Click. The Qt shell has an identical private Text for stack labels, statistics labels, message boxes and the clipboard. Two number-reading files each define their own IsDigit in an anonymous namespace. Nothing is broken, but the duplication hides the fact that these conversions are one decision: engine strings are UTF-8, and digits are ASCII 0 to 9 regardless of locale.

I'll put one inline EngineText in the shell header that the window and shell already share, next to the calculator_shell include, and add the QString include there. The comment will say it turns the engine's UTF-8 into what Qt shows. The name is more telling than Text, which could be mistaken for a member or for the TextBoxState field of the same name. IsDigit moves as an inline function into the shared number-reading header, with a note that it deliberately avoids std::isdigit because that follows the locale. I won't replace the helpers with std::isdigit or with direct fromStdString calls at each site. The first changes behaviour under some locales, and the second scatters the encoding choice again.

Since both helpers become inline in headers inside namespace kelvo, I have to remove the old anonymous-namespace copies. Otherwise unqualified calls become ambiguous. The shell's anonymous namespace ends up empty, which is harmless. I also need to check that both number-reading files include the header that now holds IsDigit. They probably do, since the comment there concerns both readers. The calculator window has to reach EngineText through its includes, presumably through the shell header. While I'm in the window file I'll rewrap the long recall condition in Drive and the shown_ initializer so the longer name still fits the line width.

This should be behaviour-neutral. Existing tests of display text, speech announcements and number parsing should pass unchanged. A useful pin is a test that a non-ASCII engine string, such as a degree sign or a Greek letter, round-trips through EngineText intact. A second is that IsDigit rejects characters outside '0'..'9' even when a non-C locale is set.